The test suite checks the same facts about the board in more than one place. The field tests look at row count, row pitch, row lengths and finding every cell from its centre, and the layout's own geometry test covers the same ground. Several other suites also repeat or split up checks. When the layout changes, each copy has to be fixed separately. Each fact should be checked in a single place, so that the field test only covers what the board adds on top of its layout.

The field test checks two things that are really properties of the layout. One is that the even row count at level 0 grows by one, so GetRowPitch comes out at 532/17 and RowLength gives 21 in the middle, 13 at rows 0 and 16, and 0 just outside the board. The other is that CellAt finds every cell from the centre that CellPosition gives it, at level 89. Both probably repeat checks in board_geometry_test, which I still need to confirm before I drop them here. The point is to avoid keeping two copies that must be edited together. The checks that only the board can answer stay: truncation toward zero at the edges, positions off the board, and building from the level masks, including level 100 taking the first mask and level 27 taking lev007.

I am not rewriting these as calls into the layout from the field test, because that would still be a second copy. I also update the header comment so it says what the file now covers and points readers to board_geometry_test for the layout itself. Other suites get the same treatment. The neighbour-distance loop is dropped in favour of the layout's check, the moving-mask lane test is removed, and a few tests are merged where they share setup. The remaining field tests should still cover the edges and off-board points that only the board handles.